The chart view leaves pieces of earlier pictures on screen. After a zoom out and back in (20 points, then 112, then the same 20 again), date labels and markers of the wider picture can still show in places that were not repainted. The chart should look exactly as a new chart of the same data would. Date labels also stay the same in number whatever the window width. They should thin out or multiply with the plotted width, and the newest point should always carry a label, so that forecasts and recent dates stay readable.

Today the QChartView is created in OnInitialUpdate with Qt's default viewport update mode, so only the dirty regions get repainted. When a series or axis label goes away, the scene does not always mark everything it once covered. Old text and markers then survive on screen. OnInitialUpdate and OnSize also size the window to the whole widget rect. That leaves a derived view no room for its own controls; the other test expects the time scroll bar to sit uncovered at the bottom. So I size the window to contentsRect(), let derived views set the margins, and set FullViewportUpdate so each picture repaints the whole viewport.

Before each new picture, the data side has to be dropped completely. I add a Clear() that removes and deletes every QLineSeries run and removes every category label from axisX. I keep the axes themselves rather than removing and recreating them, because a removed Qt Charts axis can leave its labels behind in the scene. A reused chart must therefore still report exactly two axes. Its series count, category labels, value range and per-series points must equal those of a fresh chart given the same data.

For the labels, I keep the escaped per-point labels in pointLabels. PlaceLabels divides the plot area width by kLabelWidth and clamps the result to between 2 and kMaxLabels. It falls back to the window width while the plot area is still empty. The step is the ceiling of n over that fit, and labels are counted back from the last point, so the newest point is always labelled. Empty labels and duplicate texts are skipped, since QCategoryAxis keys categories by their text. labelStep is cached so an unchanged step does no work. PlaceLabels is driven by plotAreaChanged over a queued connection, because the plot area settles after layout. That is also why the test needs two processEvents after a resize.

The tests should pin down four things. After the 20/112/20 sequence, the reused and fresh charts match on axes, labels, range and points, and the view mode is FullViewportUpdate. With 100 points, there are at least two labels at start and the last is "100". At 1600 wide there are more labels, but no more than 10. At 260 wide there are exactly two, still ending at "100".